The DNS command's host look-up lives inside the query engine, even though it runs beside a call with its own handle, its own busy state and its own result dialog. This tangles two unrelated jobs in one class. It also makes the engine's busy signal and its Cancel mean two things at once. I'd like the look-up to stand on its own, with its own view interface. The window should keep behaving the same: it looks up hosts, shows the info or the error, and Cancel still ends both the call and the look-up.

Right now QueryEngine holds the DNS look-up in m_dnsRequest, m_dnsBusy, EvDnsReply, LookupHost and dnsInfoClosed. Its stateChanged fires for Busy or DnsBusy, and CancelCall ends both. The window's showDnsInfo and showDnsError sit on EngineView, and the dialogs call back into m_engine.dnsInfoClosed(). The look-up shares nothing with the call except the engine's object, so it belongs in its own class. That is net::DnsLookup, with a narrower view, DnsInfoView, that carries only the two show methods. I keep it beside the engine rather than as a CallSession. A session runs exchanges inside a call, and the look-up must run while a call goes on.

In the window, TFingWnd gains DnsInfoView as a base and owns m_dnsLookup{*this}. LookupHost, DnsBusy and the dialogs' finished handlers go to it instead. I connect its stateChanged to commandStateChanged so the menu still sees DnsBusy change. CancelCall can no longer be inline: it has to cancel the look-up and then the engine, to keep the "ends whatever is outstanding" promise. Resolvers also split. A setResolver on the window hands the same resolver to the engine, the look-up and the records query, so tests can swap it in one place.

In the tests, RecordingView implements DnsInfoView as well and points at the DnsLookup instead of the engine. The engine tests build a DnsLookup with the same test resolver and reset it before the engine in cleanup, so the open-socket check still holds. The tests should pin down that every address is listed, that IDN names get encoded, and that a look-up finishes, clearing DnsBusy, while a Finger call stays busy.